When the skin stops painting menus, because the skin goes or the painter lets a menu go, the menus do not come back as the program had them. A main menu, or the parent menu of a hooked item, is left plainly not owner-drawn. A popup menu's animation gets a flag cleared that the program may have set itself. Programs that draw their own menus, or chose an animation, lose that choice after a skin has come and gone. Once unhooked, each menu's owner drawing and popup animation should be exactly what the program set before skinning began.

Today, HookMainMenu, HookMenuOwnerDraw and InstallItemPainters all write the menu's state straight from the value flag. Unhooking calls SetOwnerDraw(false) on the main menu and on an item's parent menu. For popups it computes owner drawing from value and SkinnedPopups. It also toggles maNone in MenuAnimation by setting the flag when hooking and clearing it when unhooking. Nothing remembers what the menu had before. A program that had OwnerDraw on, or maNone in its own animation, loses it the moment the skin lets go.

My plan is to keep each menu's own look before the painter first changes it and give it back on release. The label adapter already does this kind of bookkeeping, and it now sits on a shared TsKeptLooks template. I'll hold a TsKeptLooks<MenuLook> in the class, where MenuLook carries OwnerDraw and the animation. TakeMenu keeps {OwnerDraw, animation}, reading the animation only when dynamic_cast to TPopupMenu succeeds. The first keeping stands, so a second hook does not record the skin's own settings. GiveMenuBack takes the entry, and if there is one, restores owner drawing and, for popups, the animation. With no entry it does nothing, so unhooking a menu that was never taken leaves it alone.

Hooking a main menu still skips a menu that is being destroyed, and now also returns early before keeping anything. For popups, hooking still sets owner draw from SkinnedPopups and adds maNone. The item path keeps its menu through TakeMenu, so hooking a submenu item and the main menu together is still kept only once. I should check that TsKeptLooks forgets a freed menu, as the old label class did through FreeNotification. The header comment on HookMainMenu also needs updating. A test should take a popup with OwnerDraw true and a custom animation, plus a main menu that is owner-drawn, then apply and remove a skin, and expect both exactly as set.